When the server or a front end opens an existing shared memory section or named semaphore, it uses whatever object sits under the expected name, whoever created it. Another user can create an object under that name first, so the processes squat on it or read and change what passes through. Objects from untrusted owners, or with any rights for others, should be refused.

Today this header only declares sharedObjectName, grantObjectAccess and grantPathAccess: we build names and grant our own group access, but never check who owns an object we find under a name. I want one predicate that takes a struct stat, so the header needs sys/stat.h. The semaphore code only has a path under /dev/shm to stat, while the shared memory code can fstat a descriptor it opened with O_NOFOLLOW. Taking the stat result lets both callers share the same rule.

The rule: refuse if any S_IRWXO bit is set. Otherwise accept when the owner is our effective uid or root, or the group is our effective gid, the group configured through KESTROVA_SHM_GROUP (skipping the -1 value), or one of our supplementary groups. If getgroups reports no groups, the supplementary group check fails without crashing. NamedSemaphore::open then closes an untrusted semaphore, and both sides fall back to polling. foreignSharedMemory uses the same check. Tests should pin down three cases: a world-readable object is rejected, an object from a foreign user but in the configured group is accepted, and an object owned by root is accepted.